The scan's early endings are rough. A curve that cannot be written aborts the whole run and the rows already finished are lost. A hangup, or a signal arriving at the wrong moment, can leave a stray temporary file. Rows printed to a terminal get mixed into the progress line. Shard identity reads the input a second time, which fails for a pipe and makes the line large. Merge can also be stopped halfway through writing. I want every early ending to keep or write the finished rows and explain itself in one line. A run started under nohup should keep running.

Today scan_command installs its stop handlers only after the OutputFile, the progress line and the RowWriter exist. A signal that arrives in that window takes the default action and leaves the temporary catalogue behind. watch_stop_signals handles only SIGINT and SIGTERM, with SA_RESETHAND. A hangup therefore kills the run outright, and a second interrupt during cleanup does the same. Handling SIGHUP the same way would also replace a disposition that nohup had set to ignore. So I move the call ahead of the OutputFile for real scans. I add SIGHUP, drop SA_RESETHAND, and leave alone any signal that was already ignored at start.

A failed curve write currently throws OutputError out of the finished callback. The outer catch reports "cannot write a curve in <dir>", the OutputFile unwinds, and every finished row goes with it. An interrupt is handled better: it flushes the rows, keeps the partial, prints one line and calls _Exit. I pull that sequence into a noreturn end_early(why, rows, out, jobs, status). Both the interrupt and a curve failure will use it. Calling it from inside the callback, rather than rethrowing to the top, is what keeps the row that just finished. For the message I compute the curve's path with curve_file and take only the system's reason. With OutputError that is the text after the last ": " on the first line of its report, which first_reason extracts. With a filesystem_error it is the error code's message. The progress line has to be cleared before anything goes to stderr.

RowWriter writes rows to standard output while the progress line may sit on the same terminal. I give it a before_write callback that runs once per batch, only when at least one row is ready. It clears the progress line, but only when out.file() is empty, meaning the output goes to stdout. A named output file leaves the progress line alone.

The shard identity is built from file_bytes(s.input), which reopens the input. A pipe has already been drained by then, and a large input blows up the identity line. The parsed input already carries its name and system, so the identity uses those and file_bytes goes away, taking fstream and sstream with it. map also seems unused. I still need to check that ScanIdentity's fields and their order match the new initializer, and that the merge side compares identities the same way.

Some smaller fixes come along. A requested thread count is capped at available_processors(), since extra threads only take turns. bad_alloc gets its own plain message, ahead of the generic std::exception catch. The now-dead OutputError catch goes away. OutputFile takes the inputs as a second argument, {s.input} here and parts in merge, probably so that it can refuse to write over one of them. I need to confirm its contract in that class. In merge_command I block SIGINT, SIGHUP and SIGTERM with pthread_sigmask while the temporary exists. A guard restores the old mask on every exit, so a pending signal ends the program once the file is whole or removed. If the output is written through, I unblock right away, because writing to a pipe can stall and the user must still be able to stop it.

Tests should pin down several things. An unwritable curve must end with the failure status, the finished-row count and the rows kept under the partial name. SIGHUP must behave like an interrupt, and a scan run with SIGHUP ignored must finish. No temporary may remain after a signal at any point. Rows on a shared terminal must not land on the progress line. A shard over piped input must work. The test harness needs options to ignore signals in the child, set a file-size limit and share the terminal for output, so it gains those.